Saving the window settings writes each value to the INI file as its own separate replacement of the file. Another process can read the file halfway through a save, and a failure part way leaves only some values written. The whole set should land in one replacement or not at all.

Today saveWindowSettings takes the program-files lock itself and then calls iniWriteString, iniWriteBool and saveWindowGeometry once per value. Each of those calls goes through writeValue, which reads the file, changes one key and replaces the file. The outer lock keeps other writers out. Readers, though, still see every intermediate file, and an error on the third write leaves the first two in place. Taking the lock only around the calls cannot give atomicity. The write itself has to carry many values. So I split writeValue: a rewriteWithValues step applies a list of section/key/value changes to one IniDocument and replaces the file once, and a lockOrRefuse helper does the locking. writeValue and a new iniWriteStrings both build on these. The window settings then only assemble the list, using formatGeometry and writing "1"/"0" for the flags.

The edge cases matter. A key given twice must end with the last value. Section and key matching must follow the existing rules, including case. New sections go at the end in order. The test compares iniWriteStrings against the same values written one by one with iniWriteString, on a file with mixed case and a new section, and checks the exact bytes. It also makes the file read-only and checks that the usual "Impossible d'écrire dans" error comes back and the bytes are unchanged.